The two masked convolution entry points, the general weighted one (convolveMasked) and the 5x5 plain one (convolve5x5Masked), each carry their own near-identical copy of the same row pipeline. Each builds the work-plane plan and the edge-patch plan, sets up the edge patches and the per-row lambda that feeds convolveRow, and then runs the rows in bands. The only real differences are the plan type, the run function, the per-pixel edge fallback and the write functions. Two copies can drift apart and make fixes harder. I want one shared row path, with the output of both filters left exactly as it is.

Right now both functions work through the same steps. First they take the work image and compute the source rectangle with workSourceRect. Then they build a plan with planOn(work.RowStep()) and set its rowStep. Next they construct SEdgePatches from the window and rowWidth, and build a second plan with planOn(patches.step). A row lambda calls convolveRow with three callbacks: a per-pixel edge walk, a run over the work plane starting at work.pixelAt(x, y), and a run over patch centres. At the end each hands that lambda to filterRowsInBands on ctx->region with two write functions. The weighted version uses SConvWeighted with convolveWeightedRun and convolveAt, and passes the trimmed window tw. The plain version uses SConvPlain with convolvePlainRun and convolveAtPlain, and passes the untrimmed window.

The duplication is structural. The steps are identical, but the plan type and the run function change, so a plain function taking a fixed plan type will not cover both. A template in the anonymous namespace, next to convolveRow, fits. It takes the context, the window, the planOn callable, the run function, the edge callable and the two writers. Since the plan type is deduced from what planOn returns, auto works for both plans. The run function can come in as a function pointer, &convolveWeightedRun or &convolvePlainRun, and be called with whichever plan fits.

There is one awkward point. The edge fallback needs the source rectangle, but that rectangle is computed inside the shared helper. If each caller kept its own src, the computation would stay duplicated and could differ from the one convolveRow gets. So I make the edge callable take the TRect as a parameter, plus y, x and the colour reference. The helper then calls it with its own src, and the local src in each entry point goes away. Everything else the edge lambdas capture stays with the caller: work, offset, trimmed, divisor, weights and the window.

The window argument needs care. The weighted path must keep passing tw, not the caller's original window, to both SEdgePatches and convolveRow, because its taps were built from the trimmed kernel. The plain path passes its window unchanged. The write lambdas must also stay as they are. keepAlpha is forwarded to writeWeighted and writeFullWeight in the weighted path. The plain path keeps lerpPixelRgb and writeFullWeight with true, and its comment about full-weight alpha stays with it. The early validation and returns in both functions stay ahead of the call: trimKernel failing, an empty trimmed kernel, a divisor of zero, and a window bigger than 25 cells.

The helper should be marked [[nodiscard]] and return the bool from filterRowsInBands, so the entry points still return its result directly. Declaring the work-plane plan non-const keeps setting rowStep legal. The patch plan can stay const, as long as the run functions take the plan by const reference, which they probably do already since the current code passes a const plan. Whether convolveRow and filterRowsInBands accept the generic callables unchanged still needs a check, but the lambdas have the same signatures as before.

Tests should pin down that the output is unchanged, pixel for pixel, for both entry points. That covers regions touching every image edge, so the patch plan and the per-pixel edge fallback both run, and kernels whose trimmed window has no centre cell, so the offset matters. It also covers keepAlpha true and false, partial mask weights next to full ones, and runs across several bands or workers. Comparing against results captured before the refactor is the clearest guard.